The command-line calibrator runs its own copy of the desktop program's open-and-calibrate sequence, so the two can drift apart. The JSON output depends on a fragile ordering: it snapshots the results, lets the report round them in place, then patches one value back. The plot command also rebuilds the report just to get rounded numbers. The calibrate, plot and checks commands should reach their results by the same path the window uses, so their output matches it. A data file in a folder that does not exist should also produce a "can't open" message, not silence.

Today each of RunPlotCommand, RunCalibrateCommand and RunChecksCommand makes a FileCalibration and calls OpenAndCalibrate, which lives elsewhere. Each command then works directly on the Calibration it holds. BuildResultsReport both produces the text and rounds the results in place. That side effect is why resultsAsJson copies the settings and results first, builds the report, and then copies CVISIWorking back, since that coefficient only exists once the report has formed it. The plot command calls BuildResultsReport and throws the text away, only so that RenderCalibrationPlotSvg sees rounded numbers. The text path of the calibrate command builds the report again with a fresh header.

The root problem is that the command line does not share the desktop's run. The desktop presumably reads the grid, validates the fields, calibrates and forms the report once, and keeps what came out. I want the command line to drive that same CalibrationSession and then ask it for what it needs. That means plotSvg for the plot, resultsJson for the JSON, lastRun()'s reportText for the text report, and checks() for the checks. This removes the snapshot-and-patch trick entirely. I could have kept FileCalibration and tidied resultsAsJson, but that still leaves two sequences that must be kept in step by hand.

The part that belongs only to the command line stays in this file, in a local openAndCalibrate. It loads the critical-t table from the option or from DefaultTCritPath, and opens the file with its bare filename as the shown name. It then applies the option texts to the editor fields as if they were typed after opening. That covers the INR limits, the SD limit, ISI, SE of ISI, confidence level and id, and --tomenson only ever turns the checkbox on. The plot options for title, labels, legend, abnormal-only line and excluded samples are applied too. Finally it writes the data set into a GridCells and calibrates from that grid, the way the window does. Because the validators now record corrections instead of overwriting the fields, passing fields through the session this way is fine.

ReadDataFile now reports FolderMissing, Refused or Read. Refused cases already show their own message, so I must not add a second one. FolderMissing used to return with nothing said. The window then simply shows the data set as it was, but on the command line that is confusing, so here I show DataErrorMessage(kCantOpenFileText). Anything other than Read stops before calibrating, because nobody is there to correct a partly read file. A Stopped outcome also maps to nullopt. FitFailed still returns an outcome: the plot command refuses with its own message, while calibrate and checks carry on. I need to confirm that lastRun() is set after FitFailed, because the text path dereferences it unchecked.

Alongside this, the validators take const fields plus a FieldCorrections, the defaults move to named constants, and CalibrationFailed becomes a bool. The include list drops cli_app, file_calibration, report_clock, results_json, results_report and svg_surface. It picks up calibration_session, grid_conversion, message_printing and program_files. I should check that nothing else still uses FileCalibration.

Tests should pin down several things. The JSON must still carry unrounded values together with CVISIWorking, and the text report and SVG must match what the window produces. A missing folder must print the can't-open message exactly once and exit stopped. An unreadable or mismatched file must give a single message. Option overrides must reach the run, and the checks command must keep kExitReported versus kExitCriteriaNotMet.